Every dialog builds its own error-trap helper that reports failures in a routine through the application error box. Every dialog also has its own copy of the close-and-dispose steps for unloading. These copies are identical except for the form name, so they can drift apart. Form4 should share one common way of trapping routine errors and unloading itself, with the same behaviour and the same "Form4.Routine" labels.

Form4 defines a file-static Trap helper. It builds a trap::ErrorTrap named "Form4." plus the routine name, with a handler that passes the text to MsgBox::ApplicationError on the widget. Form4::Unload calls QDialog::done(0), then hide() and deleteLater(). Form1, Form2 and Form3 have the same Trap helper under their own prefixes. Form5 builds the trap inline, and Form2, Form3 and Form5 repeat the same unload steps. I am moving both pieces into WindowHelpers, next to ExecModal. WindowTrap takes the window, the form name and the routine. UnloadDialog takes a QDialog. Each form then calls these. I pass the form name as an argument instead of reading it from the class or objectName, so the trap label stays exactly "Form4.Form_Load" and "Form4.PushButton2_Click".

In Form4, Form_Load and PushButton2_Click switch to WindowTrap, and Unload becomes a single call to UnloadDialog. In the shared version, done(0) is called through the pointer. It is virtual, so a dialog that overrides done would now get its override. That is probably fine here, but I should check that none of the forms relies on the base done. WindowHelpers needs to include MsgBox. A test should check that a throw inside a Step still shows the application error with the "Form4." routine label and the line number. It should also check that Unload still closes the dialog with result 0 and schedules it for deletion.